The report checks in this test suite use a helper to find numbers printed as nan or inf, in any case and with an optional leading minus sign, that stand as whole words. Today that helper depends on std::regex, which is slow and can recurse deeply when it scans long report text. I want the same detection done without regex, so the checks stay quick and dependable on large reports. Tidy the include list as well.

NonNumbers now builds a static case-insensitive std::regex. The pattern needs a start-of-text or a non-word character before an optional minus and "nan" or "inf", then uses a negative lookahead so that no word character follows. It returns capture group 2, which holds the token with its minus if one is present. It works, but std::regex is heavy in many standard libraries and probably costly on long report strings. I can state the rule as a plain scan. I lowercase a copy of the text and walk every position that has three characters left. I take the position when those three characters are "nan" or "inf", the character before is not alphanumeric or '_', and the character after is not one either. Then I push the original-case slice, widened by one to the left when the character before is '-'. This keeps "infinity", "nano" and "snan" out and still catches "NaN", "-inf" and "INF". Casting to unsigned char before isalnum and tolower avoids undefined behaviour on high bytes.

There is one small difference. In something like "x-nan" the regex reports "nan", because the '-' is taken as the separator. The scan reports "-nan". For a check that only asks whether any bad token exists, that does not matter. With the regex gone, the includes change too: <regex> goes, <cerrno>, <cmath> and <cstring> look unused in this file so they go as well, and I add <algorithm> and <cctype>. I also put advanced_indices_dialog.h back in alphabetical order. A quick test should confirm that mixed-case and signed tokens are found and that embedded letters are not.